Reading a whole file into memory currently grows a buffer chunk by chunk, which is wasteful for large inputs such as game executables being patched. A file already over the size limit is read before it is refused. Files should load efficiently, and oversized ones should be refused up front.

Today readWholeFile checks that the path is not a folder, then loops over fread in 64 KB chunks, appending each to an empty vector. For a multi-megabyte executable that means repeated reallocation and copying. A file that is far over maxSize is only refused after reading up to the limit, probably by a check inside the loop. I ask fs::file_size first. If it succeeds and exceeds maxSize, I fail immediately with the "larger than N MB" message, where N is maxSize shifted right by 20. Otherwise I size the buffer once, fread into it, and trim to what was actually read.

I keep the chunk loop rather than replacing it. It still handles files that grow while being read, and it covers the case where file_size fails, where I start from an empty buffer. A file that shrinks is covered by trimming to the count fread returned. Tests should check that contents come back exactly and that empty files work. They should also confirm that a file exactly at maxSize is accepted while one byte over is refused without reading. The new "edited" gamekit command gives a large input to exercise this.